Deciding whether LZ77 matching pays for a large chunk takes too long. To get the Huffman-only side of the comparison, each sample is fully encoded, which means building a code and writing out every symbol, when only the size of the result is needed. The samples are also bigger than they need to be. The decision should cost much less time while still telling chunks that compress well apart from those that are essentially literals. That keeps the check worth running before the real compression, and the check's result should not change in any way that matters.

Right now `Deflater::matchingPays` gives `Matching::Maybe` straight away when the chunk is no bigger than `Windows * Window`. Otherwise it takes four samples spread evenly across the chunk, each `Window` bytes, currently 16 KiB. Each sample is compressed twice: once with libdeflate through `probe_`, and once by clearing `scratch_` and running `deflateHuffmanOnly` on it as a final chunk, using the output size as the literal cost. The two totals are then compared. Matching is clearly worth it if it halves the literal cost, maybe worth it if it is smaller at all, and not worth it otherwise.

The Huffman-only pass does work the estimate throws away. `deflateHuffmanOnly` builds the histogram, builds the lengths, sums `freq[s] * lengths[s]`, and then also calls `writeHuffmanBlock`, which emits every symbol, or it falls back to a stored block. Only the size is used. The histogram plus `buildLengths` already give an exact bit count for the literals, so the emitting step is wasted time in a function whose only job is to be cheaper than the real compression.

I plan to move the histogram, length building and bit sum out of `deflateHuffmanOnly` into a helper, `fitCode`, which fills `freq` and `lengths` and returns the bit count. `deflateHuffmanOnly` then calls it and keeps its existing test, `huffmanBits + 8 * 150 < n * 8`, to choose between a Huffman block and a stored one, so what it writes stays the same. For the probe, a second helper, `huffmanBytes`, turns the bits into bytes, adds a flat 100 for the header, and caps the result at `size + 5` because a stored block would never cost more than that. I thought about giving `deflateHuffmanOnly` a size-only mode, but a flag there would mix two jobs in one function. A pure cost function is simpler and easier to test.

The estimate is not byte-exact. The real path splits input into blocks and writes a real header, while `huffmanBytes` treats the whole sample as a single code with a fixed header allowance. With samples only a few KiB long, that is close enough for a two-to-one threshold. The four-way histogram inside `fitCode` still handles the tail when `n` is not a multiple of four, and `freq[EndOfBlock]` is still set to 1, so the code never ends up empty even if a sample is a single repeated byte.

I am also cutting `Window` from 16 KiB to 8 KiB. That halves the libdeflate probing work, which is now most of the cost. A side effect is that the `Maybe` threshold drops from 64 KiB to 32 KiB, so chunks between those sizes now get sampled instead of being tried directly. Eight KiB is still plenty for a level-1 style matcher to find repeats, and the sample start calculation `(size - Window) * k / (Windows - 1)` stays valid because `size` is larger than `Windows * Window`. Since `scratch_` no longer holds Huffman output, it only serves as the libdeflate output buffer, and it is resized before each call as before.

Tests should check three things. First, `deflateHuffmanOnly` must produce the same bytes as before for incompressible, skewed and odd-length inputs, and those bytes must still inflate back to the input. Second, `matchingPays` should return `Clearly` for highly repetitive data, `Not` for random bytes, and `Maybe` for inputs at or below 32 KiB. Third, `huffmanBytes` should never return more than `size + 5`.